Sorting large inputs with our stable sort is slower than it should be, most visibly in ORDER BY over many rows. The sort walks the whole array once per merge width. By the time a narrow pass returns to a region, the row data the entries point to (the key views and key text the comparisons read) has been pushed out of cache, so the early passes keep missing memory. I want large sorts to run faster with exactly the same stable order and the same results as now, including for small and oddly sized inputs.

Right now stable_sort calls small_sort on every kRun-sized chunk of the whole array. It returns early if n <= kRun. Otherwise it runs a bottom-up merge: for each width from kRun up, doubling, it merges adjacent pairs across all of [0, n) using the fixed kScratch buffer. Each width is a full sweep over the array. For a large n, the comparisons at the narrow widths chase pointers into row memory that the previous sweep has already evicted. The prefetch hooks help with latency, but they cannot stop the same lines being fetched again on every pass.

I want to keep the bottom-up scheme and only change the order in which the merges run. I'll pick a block size, kCacheBlock = 2048, which is kRun times a power of two. Each block gets its small sorts and then every width below kCacheBlock before the next block starts. After all blocks are done, the remaining widths run over the whole array. Because 2·width divides kCacheBlock for every width below it, no pair at those widths crosses a block boundary. The merges are therefore exactly the ones the whole-array loop would do, and stability and output are unchanged. A short last block works the same way because n2 is clipped to its count. A top-down recursion would give similar locality, but it would change which merges happen and add recursion depth, so I'd rather not.

Edge cases: the early return for n <= kRun can go, since merge_widths does nothing when count <= kRun. The final pass does nothing when n <= kCacheBlock. n = 0 skips everything. Tests should compare the output with a plain merge reference for n around kRun, kCacheBlock, multiples of both and values just past them. They should also check stability with many equal keys. The ORDER BY prefetch changes that go with this (keyed row layout) probably need their own check that the sorted output is unchanged.